When a DASH manifest carries a BaseURL with a scheme we cannot fetch, such as rtmp or ftp, the proxy drops every stream under it. A representation with such a base disappears from the HLS master playlist. A manifest whose only base is of that kind is refused with "DASH manifest names no stream that can be played". That is too harsh, because the segments are often reachable under the manifest's own address. A base of another scheme should be ignored, as if it were not there. The streams under it should stay in the master playlist, and their segments should resolve against the manifest address.

Today the base resolution treats a BaseURL whose scheme is neither http nor https as a dead end. Whatever sits under it is marked unplayable. The master test shows this: one representation, probably the one carrying an ftp base, is silently left out between the 4000 and 6000 bandwidth variants. The refusal test expects a manifest whose only base is an rtmp address to fail with "DASH manifest names no stream that can be played". Both come from the same rule, so one change in how a foreign-scheme base is handled fixes both.

The cause is that an unusable base is given the force of an instruction. A BaseURL only narrows where segments live. If we cannot use it, the sensible reading is that it tells us nothing, not that the stream has nowhere to come from. Players in practice do something similar: they fall back to the next base or to the document's own location. I want a foreign-scheme base to be skipped while the base chain is built. Resolution then continues from whatever lies above it: the parent level's base, or in the end the manifest URL.

I could instead rewrite the scheme to https, or keep the host and swap the protocol. Both guess at a server layout we know nothing about, and they would send requests to hosts the manifest never offered over http. Skipping the element is simpler and predictable, and it matches "as if it were not there". I also do not want the stream kept but its segments left pointing at an rtmp URL. The media playlist would then hand clients addresses they cannot fetch.

Edge cases need care. The skip has to happen at every level where a BaseURL can appear, whether MPD, Period, AdaptationSet or Representation. If a good base exists further up, it must still apply. Relative bases that come after a skipped element should resolve against what remains. A manifest can still name no playable stream for other reasons, such as no Periods or only text sets, and those refusals must keep their message. The variant name for the rescued representation should follow the usual naming, so it appears as v-ftp in order of bandwidth.

Elsewhere, the master playlist summary and the media playlist builder probably share the base-resolution helper, but I still need to check that neither keeps its own scheme check that would drop the stream again. The test case description changes to say that a base of another scheme is left out, not the whole stream. The rtmp-only case moves out of the refusal table, since it is no longer a refusal.

The tests should pin down three things. The master playlist now lists the 5000 bandwidth variant. Summarizing the rtmp-only manifest succeeds. The media playlist for its video variant contains no trace of "rtmp" and does contain segment URLs under the manifest's own address. That last check shows the base was ignored and not carried through in some mangled form.